User text placed in a print file's text fields can turn into a command. A typed "?", or the "?" the CP932 encoder puts in for a character it cannot hold, gets read as the start of a command, because the print-file language has no escape. Text should print exactly as typed, with any "?" shown as the full-width "？".

Today FormatTextField runs the UTF-8 text through withoutBreaks, which turns form feeds, CR and LF into blanks, and then through cp932::fromUtf8. It then cuts and pads the result to the field width. No "?" is handled. A text like "a?R1" reaches the print file with a bare 0x3F that can start a command. An emoji becomes "?" after encoding and does the same. I want the replacement done after encoding, on the bytes. CP932 trail bytes start at 0x40, so every 0x3F byte is a real "?" and never half of a double-byte character. Doing it after encoding also catches the encoder's own substitutes, which a pass over the UTF-8 would miss. I'll put this in a public PrintFileText so other writers of user text can reuse it.

The swap makes the text longer: one byte becomes the two bytes 0x81 0x48. So the cut to width has to happen after the swap. The existing boundary-aware cut then keeps the full-width character whole. The tests should pin "a?R1" in a seven-wide field becoming "a？R1" plus padding, and "😀BM" giving "？BM" padded.